Three headless test fixtures each set up and tear down the same pair of temporary folders, `folder` and `scratch`, in their own copy of the code. This should live in one shared place so the fixtures cannot drift apart. Separately, the failing-ffmpeg test writes a fake `ffmpeg` into `scratch + "/bin"`. If `scratch` were ever empty, that path would become the root `/bin`. The test should refuse to run in that case.

Today HeadlessPictures, HeadlessOutput and HeadlessRunTest each derive from testing::Test. Each one makes `folder` and `scratch` with make_temp_folder in SetUp, removes both in TearDown, and declares the two strings itself. I'll move that into a HeadlessFolders base in the shared run-headless header, which then has to include gtest. HeadlessPictures keeps only its `run` helper, which appends the output path under `folder` and passes `scratch`. HeadlessOutput still needs its own SetUp to produce `reference`, so it should call HeadlessFolders::SetUp() first and keep only `reference` as a member. HeadlessRunTest drops its copies and otherwise stays as it is.

FailingFfmpegLeavesNoVideo calls mkdir on `scratch + "/bin"` and writes an executable script there. An empty `scratch` would point that at the root's bin. Making the fixture shared doesn't rule that out, because a derived SetUp that forgot to call the base would leave `scratch` empty. So before touching the filesystem I'll assert that `scratch` starts with '/' and is longer than one character. That rejects both "" and "/". ASSERT stops the test there, so nothing is written. The existing tests should pass unchanged, which shows the shared setup behaves like the three copies did.